The program sends OSC to Zandorex only as UDP datagrams. A datagram that is sent once, such as a trigger, can be lost without anyone noticing. Some setups need TCP instead. That means either OSC 1.1 with SLIP framing or OSC 1.0 with each packet preceded by its size. I want a stored setting, editable in the Network group of the window, that picks udp, tcp or tcp-length. It should default to udp, and sending should switch to the chosen transport as soon as the setting changes.

The settings catalog knows kinds such as host, localAddress, sourceList and text. None of them limits a string to a fixed set of words. A protocol stored as text would accept anything, and the part that picks the transport would have to guess what an unknown word means. So I am adding a choice kind. Its words come from a new choices field on SettingDefinition, separated by '|', with "udp|tcp|tcp-length" for zandorexProtocol. A choice is held as a string like the other textual kinds. That means readText, holdsKindsAlternative and SettingsModel::storeHeld only need the new case added next to text. The real check goes in acceptable, which calls a small isChoice that walks the bar-separated list and requires an exact match of a whole word.

In isChoice, the last word must still match when there is no trailing bar, and a word that is only a prefix of a choice, like "tcp" against "tcp-length", must not match. Matching is case-sensitive, so "UDP" is refused. The default is "udp" and it persists at once. The other catalog fields just follow the positional order of the struct. I still need to confirm how --help prints a choice row and its description.

In the window, SettingBindings currently treats any QComboBox as the mode box. For a choice setting it has to fill the items from choices and go through changeFromText, and it has to show the stored text with setCurrentText. Destination reads the setting, maps tcp and tcp-length to a stream framing, and reopens when the setting changes. Tests should pin down: acceptable for each word; refusal of "tcp-", "", "UDP" and an unknown word; the default reading back as udp; and a stored refused value not being taken as a valid choice.